Collecting leak objects from the newest dump walks every object the roots reach, including the large parts that can never lead to a young candidate. This makes collection slow on big dumps. It should skip that dead weight and still produce exactly the same table as a full walk does.

Today collect_leak_objects walks everything from the roots and visits every unvisited node. Only objects that reach a young candidate can contribute a set, so the rest is wasted work. The marking walk's FLAG_MARK2 nearly identifies them. It misses cases where a cycle runs through a class's links (loader, signers, protection domain), which the component search does not join. The test case is a loader that holds its own class. So I will compute a live bitset: start from the marks plus the young candidates, then add anything with a step to a live object, making alternating passes until a pass adds nothing. If a pass limit is hit, every remaining object counts as live.

The visit check refuses non-live nodes. A component counts as live if any of its members is live. I am keeping the full walk available through an optional walk_all argument that defaults to false. That lets tests compare the two tables line for line, both on the loader case and on random graphs.